Writing records to JSON spends time that could be saved. The canonical writer sorts every struct's members at runtime even though a struct's key set is fixed at compile time. Every key is scanned for escapes even when no key of the struct could ever need one. We want struct serialization, canonical and regular, to avoid that per-record work while producing exactly the same output bytes.

Right now RecordTable builds only the `fields` and `keys` arrays and hands RecordOps the unknown-key policy, the two pointers and N. The writer then calls `key` for every member. In canonical mode that means collecting and sorting the keys at object end, and every key also goes through the JSON escape scan. Both facts are known per struct type when the table is built, so I'll compute them in constexpr helpers. `plain_keys` is true when no key has a quote, a backslash or a byte below 0x20. `canonical_order` is an insertion sort of field indices by key. That order is byte order, which equals the UTF-16 order canonical JSON requires when every key is ASCII. So `ascii_keys` gates it: RecordOps gets the order pointer for ASCII-only structs and null otherwise, and those structs fall back to the runtime sort. Indices are `std::uint8_t`, which needs `<cstdint>`. That is probably fine because records are already capped by a 64-bit `seen` mask, but the cap is worth confirming.

On the write side, `write_record` walks the precomputed order inside an "ordered" object frame so `end_object` skips sorting. It also has to keep honouring `leaves_out` and `written`. Keys go through a plain path that copies them unescaped. Tests should show byte-identical canonical output for structs declared out of key order, for a non-ASCII key and for a key that needs escaping, all in both pretty and compact modes.